The main window cannot be maximised from the window manager and cannot be resized by dragging its border. It behaves as if its size were fixed at 1058×636. Users want to maximise it or drag it larger so that the grid fills the extra space. The quick-search area must keep its place and size. The window must never shrink below its normal 1058×636 layout.

The test already drives showMaximized() and expects the window to grow and the grid to take the extra height. But the offscreen platform ignores size hints. A real window manager only offers maximising, and only allows border drags, when the minimum and maximum sizes differ. So the window probably has its maximum pinned to its minimum somewhere, perhaps through a fixed size or a size constraint on the layout. Showing it normal again may also re-pin the maximum. I'll set a minimum of 1058×636 and leave the maximum at QWIDGETSIZE_MAX. I'll also make sure Qt::WindowMaximizeButtonHint stays in the flags, and not re-fix the size after showNormal().

The test should pin down the hints directly, because the window state alone proves nothing offscreen. It checks the minimum and maximum sizes and the maximize flag before maximising. It checks the maximum again after returning to normal. Then it covers a drag. After resizing to 1300×900, the grid should span the full width and fill the central widget's height minus the 141 pixels used by the fixed top part. The quick-search geometry should be unchanged. Resizing to 800×500 should be clamped to 1058×636, which brings the grid back to 473 high.